Diagnostic inputs go to the measured and upscaled cards together, and predictive inputs go to the predictive card. Today the design-file reader, the exported setters and the wave-parameter path each do this their own way. Each one picks the cards, writes the values and marks the cards dirty separately. They have already drifted apart: some paths also write the fluid gravity onto every card, some compare before writing, and some always write. I want one consistent rule for how tapers, tubings, depths, speed, damping and similar inputs reach the cards, so that the same input gives the same card state and the same dirty flags whichever way it enters.

In this file, `ParseTaperSection` and `ParseTubingSection` each choose `&obj->pred` or `&obj->meas` and build a two-slot array with `&obj->upsc`. They then use a count of 1 or 2 to decide how many slots count, call `SetCardsTapers` or `SetCardsTubings`, and loop over the cards calling `MarkCardDirty`. The tubing path also calls a local `StoreDepths`, which writes `pumpDepth` and `anchorDepth` and refreshes `UpdateTubingTotals`. `MarkCardDirty` lives in this file but is not static, so other code probably depends on it.

The exported setters repeat the same choice of cards by hand and set `measDirty`/`upscDirty`/`predDirty` directly. `SetPredTubings` even goes through the single-card `SetCardTubings`. The root problem is that "which cards make up diag or pred, and what happens after a write" is written out in several places.

I'll add a small shared module, `model/well_inputs.h`. It has a card group type with `DiagCards`, `PredCards` and `OneCard` constructors, and store functions (`StoreTapers`, `StoreTubings`, `StoreNewTubingDepths`, speed, damping, gravity, card values, well name). The store functions do the write and the dirty marking together. A `StoreWhen` policy keeps the existing differences explicit rather than smoothing them over: always write, write if the first card differs, or write per card that differs. I could have just made `MarkCardDirty` shared and left the loops in place, but that keeps the card selection and the repeated bookkeeping in every caller, which is where the drift came from.

Once the local copies go, `MarkCardDirty` and `StoreDepths` leave this file. I still need to check every remaining caller of `MarkCardDirty` and move them to the new functions.

The diag group must list the measured card first, because I read `sgFluid` from `cards.cards[0]` and print that card's list. That keeps the logged taper or tubing list as it is now.

Gravity needs a check. The old exported taper path wrote `sgFluid` onto every card, while this reader only passed the measured or predictive card's gravity into `SetCardsTapers`. If `StoreTapers` also writes gravity onto every card, the upscaled card would pick up the measured card's gravity on the design-file path. That is probably intended, but I need to verify it.

Tubing depths here are written straight after the tubings are set, so they don't need the wave-parameter path's "tubing not set" warning. That is why I want a separate "new tubing" depth store that writes unconditionally and refreshes the totals. The include of the bounded-text header also moves to `common/`.

Tests should pin down the following:
- A diag taper or tubing section marks `measDirty` and `upscDirty` but not `predDirty`; a pred section marks only `predDirty`.
- Both diag cards receive the tapers, tubings and both depths, with the tubing totals refreshed.
- A section with no elements changes nothing and leaves all flags clear.
- A malformed section still returns false without marking anything dirty.